picnic-sim, like the other two command-line tools setvalue-send and zenko-rotctld, has no way to report its version. Each tool should answer --version with a single line giving its name and version. help2man reads that line when it builds the manual pages, and users can quote it in bug reports.

Today the picnic-sim header's CommandLineOutcome knows three actions: Run, Help and Fail. The parser can only start the simulator, print the help text, or fail with a one-line reason and exit status 2. Without a version action, help2man has nothing to read for the manual page's version. I add a Version action next to Help, reuse the existing message field to carry the text, and declare a VersionText beside HelpText. VersionText returns one line, "picnic-sim" followed by ZENKO_VERSION and a newline. I keep the name inside the string rather than taking it from argv, so the manual page is the same however the binary is invoked.

The parser checks --version in the same place it checks --help and returns straight away. The help text gains a "--version show the version" line. main probably needs to print the message and exit 0 for Version, just as it does for Help; I still have to check that. Tests should cover three things: --version yields Action::Version with VersionText as the message, the line starts with "picnic-sim ", and --help still takes precedence where the parser already handles it first.